In the test helper that runs a child process, the exit status is lost once the child has been reaped. A second Wait or Stop then waits on a process that is already gone: Wait reports a bogus exit 0, and Stop sends a signal and polls for its full timeout. Both should report the child's real exit status again.

Right now Wait drains stdout, then calls waitpid and sets reaped_. Stop sends the signal, then polls waitpid with WNOHANG for up to 500 tries, 10 ms apart. Neither looks at reaped_ first. If the child is already reaped, a later Wait's waitpid fails, status stays 0, and WIFEXITED(0) turns that into a clean exit 0, which is wrong. A later Stop still calls kill on a pid that may already be reused by another process. Its waitpid never matches, so it sleeps through the whole loop before it gives up. Tests for the new multi-board sim mode probably need Wait and then Stop on the same process, so this has to be fixed first.

I will keep the decoded status in a new status_ member, set when either path reaps, and return it at once when reaped_ is already true. In Stop the check comes before kill, so a dead pid never gets a signal. In Wait I leave the stdout drain ahead of the check, so output that is still buffered is collected. A test should check that Wait followed by Stop, and two Stops in a row, return the same exit code, and that the second call comes back quickly.